When an output file is regenerated, the tool reads the old version whole into memory to find its hand-edited sections. It also reads the new version back whole to see which sections survived. A single output file can hold the text of an entire model, so doing this costs a lot of memory. Capturing the old sections and checking for lost ones should work without holding either version whole. The one exception is an "only changed" comparison, which still needs the new text to compare. The behaviour and error messages should stay the same.

Today capture_and_backup calls read_current to load the whole old file into a string. It then splits that string into lines with text_lines and passes the vector to scan_sections. replaces_old_version calls stream_.new_content to load the whole new version. keep_lost_sections then rescans that text for section uids. Both paths hold a complete file in memory, and the first holds a vector of line views on top of it. The only place that really needs the full new text is the only_changed_ comparison against the old file.

I am turning section scanning into a SectionScanner that is fed text pieces through add_text. It carries its state across line boundaries and reports kNoEndTag in finish(), after which it is done. Lines are stripped of their "\n" or "\r\n" ending before tag matching, and each block keeps its lines ended by '\n'. read_current_pieces hands over a kept in-memory version as a single piece and otherwise streams the file. StagedFile gets new_content_pieces, and new_content is kept as a wrapper over it. keep_lost_sections and lost_sections now take the set of new uids instead of the new text.

In replaces_old_version a single pass over the new version feeds the uid collector only when previous_.blocks is non-empty. It appends to fresh only when compare is set, so memory is spent only where needed. If the read-back fails, a direct device still returns true and other files still report kWriteFailed.

Tests should cover several cases:
- a section whose begin tag, end tag or a CRLF sequence is split across pieces,
- an unterminated section,
- a mismatched end tag,
- a repeated uid,
- lost sections being written to the .lost file.

Each case should produce the same results as whole-file scanning did.